Two tests in the daily sales report test suite build large fixtures by generating many receipts with a recursive number sequence. Both tests spell out the same recursive CTE text and the same long INSERT into FATFIS for one retail sale receipt per number. The duplication makes the tests harder to read, hides what differs between them (the lines each one inserts), and means a change to the fixture receipt shape has to be made twice. Please factor the shared SQL out so each test states only what is specific to it, with behaviour unchanged.

Two tests produce many receipts at once: receiptsBeyondOneBatchWalkTheirOwnLines and everyBatchOfLinesCarriesTheFieldsTheTemplateNames. Each one builds a string named numbers by filling a WITH RECURSIVE n(i) template with kFirst and kLast. Each then prepends it to an identical INSERT INTO FATFIS that writes a receipt for every i, dated 2026-04-01 at 09:00:00, with FATFISTIPI 11, FATFISGCFLAG 2, the iade and iptal flags at 0, and salesperson AHMET. The FATHAR inserts are what really differ between the tests. They are currently hidden under about a dozen lines of repeated boilerplate.

The fix is a small helper, numbersFrom(first, last), in the anonymous namespace. It returns the recursive CTE prefix with the same text and the same trailing space. Next to it goes a file-level QString constant holding the receipt INSERT that reads from n. I'm making the receipt statement a constant and not a function because it takes no parameters. It only makes sense after the CTE prefix, so its comment needs to say that it follows numbersFrom. I'm not merging the two into one helper that returns the whole receipt statement. Both tests also prepend numbers to their FATHAR insert, so the bare prefix has to stay available, and the first test adds a second CTE, k(j), by appending ", k(j) AS ..." directly after the prefix.

That append needs care. numbersFrom has to end exactly as the old literal did, with the closing parenthesis and one space. If it does, "n(...) " followed by ", k(j) AS (...)" still parses as two CTEs in one WITH clause. The FATFIS constant begins with INSERT, which also works after the trailing space. I'll copy the column list and values from the old strings character for character. The old text wrapped lines at different points, so I'll compare the joined result and not the layout: FATFISREFNO, FATFISTAR, FATFISSAAT, FATFISTIPI, FATFISGCFLAG, FATFISIADEFLAG, FATFISIPTALFLAG, FATFISSATKOD, then SELECT i, '2026-04-01', '09:00:00', 11, 2, 0, 0, 'AHMET' FROM n.

The kFirst and kLast constants stay in each test, since they depend on reportsql::kKeyBatch and carry each test's intent. The local numbers variable also stays, now initialised from the helper, because both statements in each fixture use it. A static const QString at namespace scope is built at load time from QStringLiteral. That should be fine in a test binary, and the nearby helpers such as range already live in the same anonymous namespace.

Nothing outside these tests should need to change. Other tests in the file that insert single receipts use different values and don't use the recursive form, so they stay as they are. If more bulk tests are added later, they can reuse both pieces.

There is no new behaviour to test. The check is that the two existing tests produce the same fixture rows as before. In practice they should still pass with the same receipt counts and line contents, and if the joined SQL differs at all, SQLite will reject it or the batch walking assertions will fail. I'll read the joined string once by eye to confirm that the spacing around the CTE boundary is unchanged.